The test helper that describes a synthetic DEM is called a "spec", and its geographic builder is `planeDemSpec`. Neither name says what the DEM is. The heights always lie on an inclined plane, and the builder always makes an EPSG:4326 grid around the model's centre. Test authors reading these tests have to open the helper to learn either fact. The names should say what is built: a DEM on an inclined plane, and, for the builder, that it is geographic. No test's behaviour should change.

In this file the DEM-backed transform tests build their terrain from a `senmod_test::DemSpec`. Most of them get one from `xform_test::planeDemSpec(gx, gy)`, and `utmPlaneDem` builds one by hand for a UTM zone 32 grid. `wrapWithDem` takes the description and makes a `senmod_test::Dem` from it. When `SENMOD_DEMLAYER` is defined, `terrainAt` reads the cell grid back through `dem.desc()` to find the nearest cell centre. The description holds a CRS, an origin (`west`, `north`), cell sizes, a plane (`h0`, `gx`, `gy`), a feet flag and an optional no-data hole. That is a DEM on an inclined plane, not a generic specification.

The trouble is purely one of naming. "Spec" hides that every such DEM is a plane. `planeDemSpec` hides that it always uses EPSG:4326 with 0.001-degree cells around `kLon0`/`kLat0`. This file already has a `utmPlaneDem`, so the geographic builder should read as its counterpart. I will rename the type to `InclinedPlaneDem` and the builder to `geographicPlaneDem`. The fields keep their names, so every use that sets `holeColumn`, `feet`, `cellX` and the rest stays as it is.

I could keep the old type name as an alias and only add the new builder name. But two names for one thing is worse than the present state, and every user is test code that I can update in one go. So I will rename everywhere. The definition in the `senmod_test` helper header needs a look, including the return type of `Dem::desc()`, which `terrainAt` depends on. The builder lives in the `xform_test` helpers. The DEM-layer set-up tests, the command tests, the hostile-input tests, the raster-layer tests and the elevation-source tests all use the old names. Their local builders should be renamed to match: `SmallSpec` becomes `SmallPlane`, `GeographicSpec` becomes `GeographicPlane`, and `UtmSpec` becomes `UtmPlane`. Locals named `demSpec` become `demPlane`. In the hostile-input tests, `nitf_builder::NitfSpec` also still appears where the command tests already use `NitfImage`, so I will align those too.

One spot in this file needs a small restructure. In the geographic-or-UTM-or-no-output test, `wrapWithDem` gets a conditional expression that picks between `utmPlaneDem(utm)` and the geographic builder. With the longer builder name, that call no longer fits comfortably on one line. I will hoist the choice into a named const local, `plane`, and pass that instead. The call still binds a const reference only for its duration. `wrapWithDem` copies what it needs into the `Dem` it makes, so lifetime is unchanged.

There are no behavioural edge cases. The builder keeps its body, so the same CRS, origin and cell size come out. The `SENMOD_DEMLAYER` branch and the plain `Height(x, y)` branch both have to compile, and I must not miss the first one because it refers to the type directly. If any other file still uses the old names, the build will fail loudly rather than misbehave.

No new test is needed. What should hold is that every existing test compiles under both configurations and passes with the same expectations as before. That covers the feet-versus-metres reading, the identical heights across geographic, UTM and no output systems, and the no-data hole and all-hole cases. It also covers image-to-ground on a slope, the ten-pass stop and heap exhaustion. These show that the rename changed no terrain.